The test helpers still write pictures using the Apple-style type names kUTTypeJPEG and kUTTypePNG (and kUTTypeBMP elsewhere). The image-type identifiers are being renamed project-wide so test code reads consistently. Every test that creates a picture should use the new names and still build and pass unchanged.

Right now BatchTest::makeImages writes each named picture at 8 by 6, and makeManySources writes one 1600 by 1200 JPEG and then hard-links it under numbered names. Both hand kUTTypeJPEG to writeTestImage. The type constants are probably being renamed where they are declared, so every caller has to follow or the build breaks. This includes writeTestImage and writePicture, the ExportJobTest addNew default argument, and the header-read loops that iterate over the type strings and compare them with std::string_view. The rename touches only the identifier. Sizes, file names, the link loop and the assertions all stay the same.

I could keep the old names as aliases, but that leaves two spellings in the tree. It is cleaner to switch every use at once. Some tests rely on the constant's string value, for example dir.file(type) in the header test, which uses the type as a file name. So I still need to check that the renamed constants keep the same values. Otherwise those paths change. No new test is needed. The existing suites building and passing is the check.